Engine tests cannot swap a component of the running engine, such as the profiler, sound or mesh, for a fake. The engine owns these through private slots that it creates and deletes itself. Tests need a way to put a test double into one of these slots so code that looks the component up through the engine can be exercised in isolation. The engine must take ownership of the double and clean it up normally.

The test header already builds a real BrixEngine through a std::optional and tracks whether it started. BrixEngine keeps one raw pointer per component, with private members such as m_profiler, m_sound and m_mesh and the static s_engine. The comment on the class says it creates them in slot order and deletes them in reverse. Static getters such as GetAddon read through s_engine, so anything calling them always gets the real component. Adding public setters to the engine would open the slots to production code. Instead I add a forward-declared test::EngineSlots class and make it a friend of BrixEngine, so only the test helper can reach the slots.

Ownership is the subtle part. The fake arrives as a unique_ptr. I take the current raw pointer into a local unique_ptr so the replaced component is deleted at once, then store fake.release() in the slot so the engine deletes the fake along with everything else. A single template Replace covers every interface. The helper needs the profiler, sound and mesh interface headers plus memory. It dereferences s_engine, so it must only be called while an engine exists. A test should check that the getter returns the fake after the swap, and that the fake is destroyed exactly once when the engine goes away.